The threading operation's contour builder is declared privately in the threading operation's header, and its constructor hand-copies about a dozen channel settings from the builder it replaces. Any setting missed there is silently lost. The operation should use a shared threading builder that reliably keeps those settings.

Right now the threading operation header declares TurnContourBuilderThreading, a TurnContourBuilder subclass whose Build returns nullptr while its isModel flag is set. The constructor makes one of these, copies buildMethod, tolerance, choice, sketch, the pripusk and closed-contour fields, workingContourLocation and so on from the old workBuilder, and swaps it in. This is fragile, because a field added to TurnContourBuilder later will be dropped unless someone remembers this list. I'll take the builder out of this header and include model/contour_builder_threading.h. In the constructor, ReplaceWorkBuilder with a new CContourBuilderThreading will take over the copying. I still need to check that ReplaceWorkBuilder really carries every setting the old list did. The flag becomes suppressBuild, since "model" is the operation's notion.

ThreadBuilder keeps its static_cast on workBuilder and returns the new type. operator= and LoadThreadValues have to set suppressBuild from isModel, because a thread taken from the part's designation has no picked line. The tests need updating: a new operation starts with suppressBuild false, and a saved model thread reloads with suppressBuild true. It would also help to pin down that the channel settings survive construction.